The Engine class carries a pile of one-line pass-through methods: edit groups, drag begin/end, the independent screen lookup, timeline preview cancel and output window checks. Each just forwards to a part the engine owns. This bloats Engine's interface. Callers such as the clip resize code should reach the undo history directly, so Engine keeps only its real operations.

Engine::beginDrag and Engine::endDrag today only call m_history->beginDrag() and m_history->endDrag(). The edit-group pair and the EditGroup RAII class are thin wrappers in the same way, and so are independentScreen and cancelTimelinePreview. I am dropping those wrappers and giving Engine plain accessors for its parts, with history() returning the EditHistory. Hiding the parts behind one forwarding method per function is the alternative, but it grows with every new feature. In ClipPlacementEdits the drag calls become m_cue.engine()->history().beginDrag() and endDrag(), and the file needs to include edithistory.h. The destructor keeps its check on m_cue.engine() before ending a drag that is still open, and endPictureResize still relies on the std::exchange on m_resizeDragging, so a drag ends at most once.

The mapping overlay and side panel need the same change. The sliders connect straight to EditHistory slots, which probably requires beginDrag and endDrag to be slots there, so that needs a look. Tests that use EditGroup switch to EditHistory::Group. The existing edit tests should still pin down that one drag is one undo step, that a pause longer than 0.4 s starts a new step, and that a click between drags starts a new step.